Converting a project to OTIO, CMX 3600 or MLT needs facts about each clip that the listing pass reads but throws away once the text is written. Those facts are the clip's kind, its raw name, its level in/out values and its level points, kept by track and by clip index. Today the main AV, insert AV and both extra audio sections only print these values. The timeline builder needs them recorded as the sections are read, with each extra audio track kept apart. When no one asks for the recording, the listing text must come out exactly as before.

Right now the clip section reader reads each record's level head into a local `LevelHead` and hands it to `ListLevelBlock`. That function prints the in/out values and then calls `ListLevelPoints`, which reads every point from the source and writes it out. Nothing keeps those values afterwards. `AvClip` carries only kind, in, out, begin and hasAudio. The extra audio loop behaves the same way. So after a section is read, the only record of the levels and points is the listing text. The new timeline builder looks clips up with `facts_.Find(track, clipIndex)` and needs kind, name, levels and points, so the reader has to capture them.

I don't want to re-parse the listing text or read the source a second time. Both would duplicate byte-layout knowledge that already lives in the reader. The simpler route is to collect the points while they are read. `ListLevelPoints` and `ListLevelBlock` get an optional `std::vector<LevelPoint>*`, and `ListLevelPoints` appends each point it reads when the pointer is non-null. The level head itself goes into `AvClip` as `level`. After each record, a small `RecordClip` helper passes the track, index, kind, name text, levels and points to `context.recorder`, then clears the vector so one buffer serves the whole section. When `context.recorder` is null, the sections pass a null pointer. In that case nothing is collected or recorded, and the listing output follows exactly the same path as today.

Edge cases. An `Other` clip on main or insert has no body. Its `level` stays default-constructed and its point vector stays empty, but I still record it under its index so the indices stay aligned with the EDL events; the builder then drops non-audio `Other` clips itself. Still and colour clips list their levels without counting as audio, and their levels should still be recorded. Extra audio records share one layout whatever their name says, so I record them as `ClipKind::Other`; the builder treats audio tracks separately. The vector is cleared only inside the recorder branch, but when the recorder is absent nothing is ever appended, so points can't leak from one clip into the next.

`ReadAvSection` gains a `TimelineTrack` argument, and the main and insert wrappers pass `MainAv` and `InsertAv`. `ReadExAudioSection` gains a track argument that defaults to `ExAudio1` so existing callers still compile. The caller that reads the second extra audio section must pass `ExAudio2`, and I need to check it does; otherwise both audio tracks land under one key.

Outside this file, a few other things have to change with it. `ListLevelPoints` needs the new parameter where it is declared and defined, which is probably next to `ReadLevelHead`. `ListingContext` needs a `recorder` pointer that defaults to null. The header for these sections needs to include the recorder header for `TimelineTrack`.

Tests should check three things. First, the listing text for a sample project is byte-identical with and without a recorder attached. Second, with a recorder, each track records one entry per record at the right index, with the right kind, name, level in/out and points, including `Other` placeholders. Third, the point lists don't carry over between consecutive clips, and the second extra audio section is tagged `ExAudio2` rather than falling back to the default.